Several of the test sources are laid out in a way the project's formatter would not produce. Long expressions are wrapped by hand, include and using lists are out of sorted order, and trailing comments do not line up. Running the formatter over the tree therefore yields churn unrelated to any real edit. The test files should be brought to the formatter's canonical layout, with no change in test behaviour.

In this display test file, two calls are wrapped in a way the formatter would not produce. The first is the long expected string built from "ABC 3K:" plus d in the parameterised DisplayText test. The second is the FD_DecodeRows call in BeginsWithTheIdentifierAndThe3KAnd6KFields, where the token list is split across lines and "15" and winds sit on their own line. The formatter keeps the string concatenation as the second argument of EXPECT_EQ on the call line and aligns the continuations under it. For the FD_DecodeRows call it breaks after the opening parenthesis so the whole brace list fits on one line. I'll take whatever layout the formatter emits rather than choosing a wrapping by hand. Otherwise the next formatter run would reflow the code again.

Other test files need the same treatment. One case is the "fd_test_pages.h" include sorting ahead of "fdwinds/fd_decoder.h". Another is the metar using declarations in case-insensitive order, which puts fieldText before FieldValues. Trailing comments on the levelOf expectations need realigning, and short test bodies or initialisers can be pulled onto one line where they fit. None of this touches token values, expected strings or semantics. The check is that the suites compile and every test still passes with identical expectations. A clean formatter run on these files should then produce no further edits.